Waiting for the control thread to go idle can report idle too early. Work it handed back to the GUI thread can queue more control-thread work, such as a panel's request being answered and the answer asking again. The wait should return only once serving the GUI thread queues nothing more, so tests and shutdown do not race ahead.

Today waitIdle serves the GUI thread once. If the control thread looks idle, it serves once more and returns true if it is still idle. The control thread can be idle at both checks while that second round of GUI work posts a new task, for instance when an answer from the prompts object queues a follow-up. Between the post and the check the control thread may already have taken and finished that task. The wait then reports idle even though the chain has not settled. Looking only at the "nothing queued and nothing running" state cannot catch this, because that state is the same before and after the quick round trip.

I want a counter that only goes up on ControlThread. It is an atomic uint64_t, bumped under the mutex in post, postTick and postFinal, and read through a const accessor. waitIdle records the count before the second processEvents and requires both idle and an unchanged count afterwards; otherwise it loops. A refused post leaves the count alone, because it returns before the increment. That covers a closed thread, and also a postTick whose timer key is already waiting. A test could chain prompts answers that each post again and check that the wait returns only after the whole chain has run.